The recruit-quest test in the QuestWorld suite is flaky across our two builds. It expects at least 5 of 20 seeded draws at quest level 10 to set up, and a build can fall short by chance. The check should be stable in both builds.

The test ARecruitQuestHuntsATypeItsTargetLevelSpawns rolls a Recruit quest at level 10 for each seed from 12340 up to, but not including, 12360. It calls setUp on each quest and counts how many succeed. Then it requires setUp to be at least 5 of those 20. Roughly half the draws set up. But the two builds map seeds to outcomes differently, so a given seed range may succeed in one build and fall near the floor in the other. With only 20 samples, the spread is wide enough that a fixed floor is fragile.

I don't want to hand-pick seeds per build, because that couples the test to each build's random source. Instead I'll double the range to 40 seeds, ending before 12380. I'll raise the floor to 8 and change the failure message to "of 40 draws". That keeps the floor well below the expected half, about 20, while still catching a quest that almost never sets up. The per-seed checks and cleanup in the loop body stay as they are. A comment should explain why the sample is larger.